The tick length can currently be set to any positive whole number of milliseconds, from 1 up to INT_MAX, through a direct value, the adjust control, or the settings file. Absurd ticks stall or flood the timing threads. Ticks should stay within one sane range on every path, and an out-of-range configured value should fall back to the default with a notice.

Right now `applyValue` accepts any tick from 1 to INT_MAX through `wholeIn`. `adjustTick` only guards the lower end, with `std::max(1, ...)` applied after `tickControl.validate`. The upper end therefore depends on whatever range the control holds. The comment above it exists only because the timing threads need a positive tick. I want a single pair of bounds, `minTick` and `maxTick`, and I want every path to respect them. `applyValue` passes them to `wholeIn`. `adjustTick` clamps with `std::clamp` after `validate`, so the result stays in range even if the control's own limits drift from these. That is why I keep an explicit clamp and don't lean on `validate` alone.

Setup changes too. An out-of-range configured tick falls back to 200 with a message, and `tickControl.lowest`/`highest` are set to the same bounds. The constants need defining somewhere, and `minTick` must stay at 1 or above, since the timing threads need a positive tick. Tests should cover three things: `applyValue` with values just inside and just outside each bound, repeated adjust steps stopping at each end, and a settings tick beyond `maxTick` producing 200.